The test double for fdatasync in the capture-thread POSIX tests is heavier and vaguer than it needs to be. It guards its call log with a mutex and drains it through a helper that moves the vector out, which leaves the log in a moved-from state the language does not promise is empty. The capture thread is the only caller, and the test joins it before reading. I want the log kept as plain shared state, cleared explicitly and read directly, with the counts in the test still checking one flush per finished file.

Today `__wrap_fdatasync` records each call's inode and whether the descriptor is writable into `syncCalls`, taking `syncMutex` around the push. The test reads the log through `takeSyncCalls`, which locks and returns `std::move(syncCalls)`. That return both reads the log and is meant to reset it. The test calls it once at the start to discard earlier entries, once after the renamed take to check the single flush, and once at the end, where it expects 4 calls for the WAV and MP3 cases.

The lock protects against nothing that happens. Only the capture thread calls fdatasync, and the test reads the log only after a recording returns, which joins that thread. The join already orders the writes before the reads. The move-to-reset idiom is the weaker part. A moved-from `std::vector` is valid but unspecified, so relying on it being empty for the next round works in practice but is not guaranteed. I would rather state the threading rule in the comment above `syncCalls` and reset the log explicitly with `clear()` than keep a mutex that suggests concurrency the test does not have. I also considered keeping the helper and having it swap with an empty vector. That would fix the reset but keep the lock and an extra layer for a log that one thread writes and the test reads only after joining it.

Once reads no longer drain the log, the counts become cumulative from the single `syncCalls.clear()` at the top of `TakesAndExportsAreFlushedByOneRule`. The first check still sees exactly one entry, so its size, inode and writability assertions can index `syncCalls` directly. The final check then counts that first take as well, so the expected total goes from 4 to 5. It still means each finished file is flushed once, and the message can stay. The `<mutex>` include goes away with the mutex.

One thing to watch is that later parts of the same test, after the final count, must not depend on the log having been emptied. The old helper emptied it there, so I need to check whether anything below reads `syncCalls` again, and clear it first if so. Other tests in the file probably do not read the log, but I should confirm that. The assertions should keep pinning down three things: the renamed take is flushed through its own writable descriptor, identified by the inode of the moved file, exactly once; the EINVAL and EIO rounds together add four flushes; and each round restores `syncError` to 0.